The plug-in's tests have no case for a catalogue template whose element fails to initialise with one of the host's own test-element errors. The reader passes such an error on rather than skipping the template. We need a fake element that fails this way, so a test can confirm that the failure is reported and that the plug-in is then left without a catalogue.

The fake plug-in registers CFakeTest, CBrokenInfoTest and CNotATest. CBrokenInfoTest covers an element that throws eeInvalidArgument from Info(), but nothing makes Initialize fail with a host test-element error. The catalogue reader probably passes that kind of error on instead of skipping the template, and that branch has no coverage. I'll derive a new element from CFakeTest and override only Initialize so that it throws com::Error with kHostElementError under its own class name. Every other behaviour stays inherited. I'll register it under "TessigPlugInTest.CHostErrorTest" with TESSIG_REGISTER_CLASS, next to the others. Reusing CBrokenInfoTest would not work, because its error is the generic invalid-argument one, which the reader presumably treats as a broken template.

The header needs the class id constant and the error code, 0x80047730. The new InitializeTest puts a good template first and the failing one second. It then checks three things. The host error is reported from kSource. Tests() and CreateTest(100) both give eePlugInNotInitialized, even for the earlier good template. Setup() still succeeds.